An xs:union simple type is bound as a plain string today. Its text is kept as written and never checked against the member types, and a warning says so. Values of a union should be checked against its member types wherever that is possible. The warning should stay only where the text still goes unchecked.

Right now Derive handles SimpleTypeDef::Variety::Union by setting the primitive and builtin to string, setting the variety to Union, and always warning. MakeValue returns early for anything that is not atomic, so a union yields one unchecked text. To fix this, SimpleType needs to carry its member types. I'll add a members vector and a UnionOf helper next to ListOf. UnionOf resolves each member through BaseOf. A member that is itself a union gets flattened into the list, which keeps the list one level deep. If any member is a list, or a union that has no members, the union can take any text. In that case I clear members and keep the warning, now reworded so it names the list as the cause.

The binder then builds one nested Value for each member where it used to return early. A repeated element ends up in a typed collection, and that collection checks facets but not member types. So for those I need to drop the members and warn. Restricting a union with a pattern or enumeration also needs a warning, because only the member types are checked. Tests should cover: flattening of nested unions; the fallback when a member is a list, including a union nested inside the union that itself has a list member; the warning for repeated elements; and the warning for restriction facets.